When no keypad is present, the nine direct inputs are read one pin at a time, so a single poll can see the pins at different moments. Each GPIO bank should be sampled once per poll, so all nine levels come from one consistent reading. Pins used as LED outputs must still not be read.

Today `keypad_poll` fills its nine levels in a loop. An LED-mapped slot is forced to 1, and every other slot calls `gpio_get_input(dio_pins[i])`, which does a separate `reg_read` of the bank's input register each time. Pins that share a bank are therefore sampled at different times, and the state passed to `dio_state` can mix two readings. I want a batch read that takes a list of pins and reads each bank word once. The caller passes -1 for a slot that should be skipped, and that slot keeps whatever the caller stored, which is 1 here, so the LED behaviour stays the same. Any pins that are currently outputs are turned back into inputs first, with a single settle delay for the whole batch rather than one per pin. A pin that fails `gpio_pin_ok` reads as 0.

The test should read pins spread over three banks, plus a skipped one, an out-of-range one and a repeat. It should check each result against a fixed expectation and also against `gpio_get_input` for the same pin. It should also check that a pin previously driven as an output is read back as an input.